Several source files drift from the project's agreed formatting style. Examples are misaligned continuation lines, access specifiers at the wrong indent, and lines that overrun the column limit. The code should be brought back in line with the style, with no change in behaviour, so formatter runs stay clean and reviews show only real edits.

In Format, the ternary continuation inside the FormatFloat call for the 'e'/'f'/'g'/'n' cases sits one column off from where the style's alignment rule puts it. The default branch of the switch is also split across two lines, although it holds a single FormatError(AFormat) call that the style allows on one line with its label. Neither issue affects behaviour. The switch still reports bad type characters, and the code after it still pads short pieces. Only whitespace and line breaks differ.

I treat this as a formatting-only pass across the project, not as hand edits to one file. The other files need the same treatment: indented public/private labels, wrapped long expressions, and realigned trailing comments and initializer tables. I won't touch tokens, so no test needs to change. The thing to confirm is that the build and the existing Format tests still pass, and that running the formatter again leaves every file unchanged.